The staged copy still acts on its hidden working folder partly by path name, and that can hurt the person's files. If the folder is moved away during a run and a folder of the person's takes its name, the clean-up could empty the wrong one. A disk mounted on a part of the folder, or on the folder itself, could be emptied. On network disks that only lock files open for writing, the mark may not be honoured. Recovery should also tell, in the run's dialog, what it left behind, and stay silent when it found nothing of ours.

Today the staged copy finds and handles its working folder largely by path. LookAt calls lstat on a full path. NameOnDisk reopens the destination from its path string. Removal goes through RemoveTree. The mark is a single fixed line, version 1, that says only whose the folder is. So between making the working folder and removing it, anything that happens to the name ends up in what gets removed. If someone renames ".olvan-incoming-1" to "Moved" and then creates a folder of their own as ".olvan-incoming-1", a clean-up by name would walk into the person's folder. The same path-driven walk would follow into a tmpfs mounted on new/, or into Documents bound onto old/, and empty another disk.

The production side is moving to a working folder held by handle from start to finish, with a version-2 mark that names the folder it was made in. In this test file my job is to pin that behaviour down with rows that fail under the path-based version. I could patch each path call with extra checks before removing, but checks done by name can always go stale before the removal itself. Holding the folder open and removing through the handle is the only approach that survives a rename in the middle of a run, so the tests should exercise exactly that rename.

The first new test uses the step hook. At Step::Copied it renames the working folder to "Moved" and writes mine.txt under the old name. The outcome must be OldLeftOver, since the moved folder cannot be removed by a name it no longer has. The person's ".olvan-incoming-1" must still hold only mine.txt. Toskarine must hold new.txt. "Moved" must be emptied through its handle down to just the mark.

The StoppedReplace table gains four cases. NewIsADisk pins a tmpfs on new/. OldIsBoundDocuments first does what the run does right after the exchange, moving new/ to old/, and then binds New/Documents onto old/. WorkingFolderIsAMount binds the folder onto itself. LocksNeedWriting turns on MarkFile's testing switch so that locks refuse a file opened read-only, the way network disks behave. The first three need mount rights, and I widen the mounts condition with a comparison that covers every entry from NewIsADisk onward. That only holds while the enum keeps them last, which I should keep in mind. For the mounted rows I write a file of the person's on the mount and read it back after recovery and the next run. CauseGone turns the lock switch off and detaches the mounts. The expected told texts of the mounted rows are "copy not removed" or "old not removed", and the name stays whole.

There is also a dialog-level test, WhatRecoveryFindsIsToldByWhatIsLeft. Its rows are a tmpfs mounted inside an unfinished copy, a part that is a link, and an emptied folder that cannot go because chattr +a is set on Applications. Each expects one dialog, with the fixed explanation and the line for that row. It also has two rows that expect no dialog: a destination that cannot be listed, where I drop root's capabilities with capset after setting mode 0333, and a destination that is a file. In every row memo.txt still arrives and the completion guidance is shown. Rows that cannot be set up here, for lack of chattr or capabilities, are printed and skipped, not failed.

Cleanup between rows matters. I clear chattr, rebuild Preferences, remove the working folder and memo.txt so each row starts clean. The outcome of the rename test comes from the production code, which I still need to check returns OldLeftOver for that path.